When an i2cscript or i2csim process hangs, the tests sit for a long time before they fail. Depending on the test, a wait runs 10, 20, 30 or even 60 seconds. A broken build therefore takes minutes to report, and the limits differ from test to test for no clear reason. Every one of these processes normally finishes in well under a second or two. I want each wait in the test suites to give up after a short, uniform ceiling. A hang should show up as a failure within a few seconds, and tests that pass today should still pass.

In this test file, every wait on a child process has its own generous limit. The `i2cscript` helper writes its input, closes the channel, waits up to 60000 ms, and kills the process if it has not finished. Because `QProcess::exitStatus()` is then not `NormalExit`, the helper reports an exit code of -1. `runLongScript` polls `holdsOpen` for up to 20000 ms. The i2csim argument checks and the second `--link` attempt wait 20000 ms. The greeting read waits 10000 ms. The monitor test waits 20000 ms three times: for the monitor to open the device, for the expected lines, and for the exit after SIGINT. The two long-script tests wait 30000 ms for `run` to finish, one after `sim.kill()` and one after SIGINT.

None of these limits matters while things work, because the waits return as soon as their condition holds. They only matter when something is wrong, and then each one adds tens of seconds before the failure appears. These tests exist to catch a program that hangs, so they should report that hang quickly.

My plan is a single ceiling of 5000 ms for starting up, producing output, and exiting normally. Two waits need more: `run` finishing after its device is killed, and `run` finishing after SIGINT in the middle of `kLongScript`. For those I use 8000 ms. In both cases `run` is partway through five `Delaym 255` lines. It has to notice the loss or the signal and print "stopped working" or "stopped"; after SIGINT it must also exit with 128 + SIGINT. How quickly it notices depends on how it polls the port, which I should confirm. The extra margin keeps those tests from failing on timing instead of on behaviour. I am keeping the helper's kill-on-timeout. With it, a hang in the helper still turns into a clean -1 result rather than a stuck child process, only sooner.

I could use one shared constant instead of literal numbers, but these waits are spread over several test files with separate helpers. Changing the literals in place keeps this a simple edit, and the two values are easy to find with a search.

The same tightening belongs in the sibling suites so the whole run is consistent. The bash completion check and the i2cscript command-line tests drop their 20000 and 10000 ms waits to 5000. The serial link tests need more care because they measure throughput. The flood loop's 30000 ms cap and the 20000 ms event-loop and read-loop caps become 5000. At the simulated line rate (the test uses 11520 characters per second), those floods should still finish well within 5 s. The speed assertion is only a lower bound, `seconds >= 0.95 * fastest`, so a shorter cap cannot make it pass wrongly. It can only fail if the data really is slow. Those files also pick up unrelated additions: completion rows that now offer `--record`, a read-only settings-file case, and a test that a removed adapter is reported once.

The tests need no new assertions, since the waits are the behaviour being pinned down. What I need to check is that every existing test still passes under the shorter limits, with the kill and SIGINT cases being the most timing-sensitive. I also want to be sure that a deliberately hung process now fails within the new ceiling instead of stalling the suite.